Several tests set the three draw-path switches on ViewOptions by hand: the soak test, a fixture's Draw helper, and the corpus rendering test. Each copy can drift from SelectedPath. I want one shared way to turn a DrawPath into the matching switches, so tests always draw the path they name.

In the soak test I work out a path index from frame / 250 % 4 and then set useDisplayList, useIndexedArrays and useBufferObjects from the values 1, 2 and 3, so 0 means immediate mode. The fixture Draw helper and the corpus lambda set the same three flags by comparing against DrawPath values. SelectedPath reads them back in order: display list, indexed arrays, buffer objects, then immediate. The soak test's integer mapping only works if the enum order is immediate, list, arrays, buffers. I should check that before I cast the index to DrawPath, and note the order in a comment.

I'll declare the inverse of SelectedPath next to it in the header. It turns on only the switch for the given path and none for immediate mode, and I'll call it from all three tests. SelectedPath(options) then gives back the path that was passed in. A test should pin that round trip for each of the four paths.